The engine-versus-bare-transforms benchmark defines its own private processor class just to own the engine's two parameters. That local class repeats the parameter-holding scaffolding that other benchmarks and tests probably need as well, so each copy can drift from the others. The benchmark should use the project's shared test holder processor and stop carrying a private one. What it measures must stay the same.

Right now `engineAgainstTransforms` builds a local `Holder`, a `vnt::AudioProcessor` with empty `prepare` and `process` and no editor. Its parameter layout comes from `vnt::dsp::StftParameters::addParameters(layout, "p")`. The `Engine` and five `IdleStage`s are then constructed against it, the engine with the prefix "p". The class exists only to host the "FftOrder"/"HopOrder" parameters that the engine reads and mirrors. That is generic test scaffolding, so I want to replace it with `test::StateHolderProcessor` from support/StateHolderProcessor.h rather than keep a one-off copy in the benchmark.

The thing to verify is that the shared holder really exposes the STFT parameters under the "p" prefix the engine is given. Otherwise `Engine(&holder, "p", "p")` would fail to find them. I'll check its layout before switching. I'll keep a short comment at the declaration so the reader still knows why the holder is there. The benchmark body stays as it is, so the timings stay comparable. The only check needed is that it builds and runs with the engine finding both parameters. Separately, the engine's doc comments say "spec" where they mean "ProcessSpec", and I'll clarify that wording.